The manual table-entry selection of parLinearisation (value 241) is defined separately in the device-state methods and in the table-transfer methods. If one copy changes, they drift apart, and the post-download table pass and the table write check could disagree. Both arrays of method bodies are also named kBodies. I want one shared definition of this selection, and distinct, descriptive names for the two body tables.

Right now post_download writes kManualTableEntry through write_linearisation before the 175 table pass. write_table in the table-transfer file assigns the same value, transfers it, reads it back with command 174, and reports kInvalid if the value differs. Each file has its own file-local constexpr set to 241. The value is a selection of a device parameter, not a detail of either file, so it belongs in the shared ktv constants header. I'm giving it a section for parLinearisation selections next to the existing service codes and the callback enumeration. I'm keeping the value at int16_t so the IntValue comparison and the write_linearisation signature see the same type as before. kTableOn stays local because only the table-transfer code uses it.

Renaming both kBodies arrays to kDeviceStateBodies and kTableTransferBodies does not change behaviour. They already sit in anonymous namespaces, so the rename only makes them clearer to read and search. The device_state_bodies and table_transfer_bodies accessors keep their names. A test should check that both paths still write and compare 241, and that both spans list the same entries as before.